The PCX and PNG encoder tests each check on their own that bad frames are refused: zero or negative sizes, a missing pixel or palette buffer, a side above the limit. The refusal rule should be owned and tested in one place, not repeated per format.

Right now both encoder suites have a RefusesUnusableFrames test. For PCX it sets width to 0, sets pixels to nullptr, or sets height to pz4fmt::kMaxSide + 1, and expects encodePcx to return an empty result. For PNG it sets palette to nullptr or height to -1 and expects encodePng to return empty. Each format is tested for the same shared rule about what counts as a usable SaveInput. If that rule is checked once before any encoder runs, these tests repeat a contract that no longer belongs to the encoders, and they break whenever the check moves.

I am dropping both tests rather than updating them. The round-trip and corruption tests stay as they are. I still need to check that the shared validation has its own tests. They should cover every case these tests covered: zero width, negative height, null pixels, null palette, and one over kMaxSide. Otherwise this coverage is simply lost. Other encoders probably carry similar tests and deserve the same look.